The overwrite prompt's answers are plain integers copied from message-dialog result codes: Cancel is 2, Yes is 6, No is 7 and Yes to All is 10. Observers return an int, and tests script answers as bare numbers like {6, 7, 6}, which are hard to read and hard to check. Any integer compiles, so a wrong value is only caught at run time, if at all.

The answer should be a distinct type that only allows the four real choices. The engine and its tests should keep behaving exactly as they do now.

Today BatchObserver::AskOverwrite returns an int. The header defines a namespace, OverwriteAnswer, holding four int constants with the message-dialog values: Cancel = 2, Yes = 6, No = 7, YesToAll = 10. In the engine tests, the Recorder observer keeps a std::deque<int> of scripted answers and returns OverwriteAnswer::No once the deque is empty. Every test in this file scripts its answers as raw numbers. The table-driven OverwriteAnswersInCopyRun case uses {7, 7, 7}, {6, 7, 6}, {7, 10} and {6, 2}. Reading those means recalling which number means what, and nothing stops a test or a front end from returning 0 or 3.

The root problem is that a dialog toolkit's result codes have leaked into the engine's interface as untyped integers. I want a scoped enum class OverwriteAnswer with exactly Cancel, Yes, No and YesToAll, and each value gets a one-line comment saying what it does to the target and the run. A plain unscoped enum would still convert silently to int, and a namespace of constants is what we have now, so neither helps. With enum class, a stray integer no longer compiles. The enumerators no longer carry dialog values either, so whatever shows the dialog must map its result to an answer itself. That mapping is in the front end, which I still need to look at.

In this test file the type change runs through a few places. The answers deque in Recorder becomes std::deque<OverwriteAnswer>. The AskOverwrite override returns OverwriteAnswer, and the local it pops from the deque becomes a const OverwriteAnswer. The Throwing observer in FrontEndFailureStopsTheRunWithoutHanging also has to change its override's return type, even though it only throws. The Case struct's answers member changes type too. To keep the scripted lists as short as they are now, I put `using enum OverwriteAnswer;` in the anonymous namespace. That lets the cases read {No, No, No}, {Yes, No, Yes}, {No, YesToAll} and {Yes, Cancel}, which says far more than the numbers did. It relies on C++20, which the project probably already uses, given that LogLine has a defaulted operator==. The parallel-engine test's Transcript observer needs the same type change, along with its RunWith helper.

The engine's constructor is changing alongside this. It used to take a single ImageProcessor pointer, with SetProcessors called afterwards for several workers. Now it takes the processors directly. The processing tests therefore pass {&proc} and {&proc2}. The missing-processor case in ProcessingErrorsAndMissingProcessor simply leaves the argument out instead of passing nullptr. It must still report 3 errors, and its first failure must still be "ok.jpg: Image processing is not available".

The semantics must stay the same, so the tests' expectations stay unchanged. No still keeps old content. Yes replaces it. YesToAll stops further prompts for the rest of that run only, and a second run asks again. Cancel keeps the current target, stops after the current image, and still logs "Done. No errors.". In a processing run, an image whose target is declined is still processed but not saved, and only written targets get stamped. When the scripted answers run out, the answer falls back to No.

What the tests should pin down is that this behaviour, the prompt lists and the log texts come through the type change intact. The answers must now be expressible only as named values. The parallel test still has to show that one worker and several give the same transcript, answers and bytes, now that processors go through the constructor.